A page in the shop's web view can open windows whenever it likes. window.open at load or on a timer works, and so does its own scripted click on a link with target=_blank. Each such window keeps a page of the engine alive in the view until it gets an address, and a window left at about:blank never goes. A page can pile these up. It should behave like a browser's pop-up blocker: windows open only from the dealer's tap, a link he taps still opens in the same view, and a window that is never used does not linger.
</reasoning_effort>

At present the Session's off-the-record profile leaves the engine's window settings alone. So a page's window.open, and its own click on a link to a new window, always reach createWindow. That override gives the engine a fresh page of its own for the new window and waits for the first address, which openedInNewWindow takes into the same view. The page itself is left as it is until then. Nothing ends that waiting page if no address ever comes. window.open('about:blank') never navigates anywhere, so a page that calls it twenty times at load leaves twenty engine pages as children of the web view.

There are two causes. The first is that nothing limits who may ask for a window. The fix there is to turn off JavascriptCanOpenWindows on the profile's settings in the Session constructor. With that off, the engine's pop-up blocker lets window.open, and a page's own click on a target=_blank link, through only while the page has the user's activation, meaning his tap and a short while after it. A link he taps himself still opens as before. I could filter inside createWindow by guessing whether a press is recent, but the engine already tracks user activation accurately. A page blocked this way also gets null from window.open, which is exactly what a browser gives.

The second cause is that a window opened from a real tap can still sit at about:blank forever. So createWindow has to replace any window that still has no address when the page asks for the next one. The old one goes, and the page should see it as closed. The loading-state handler also needs to end that window at LoadStartedStatus, through a new endNewWindow call placed after the notFollowed check. Once the page that opened the window starts loading something else, no script is left that could give the window an address. With both in place the view holds its own page plus at most one pending window.

The edge cases I want covered: window.open('about:blank') in a loop at load, window.open of a real path in a loop at load, and scripted clicks on a hidden target=_blank link. All three must open nothing. The path '/opened' must never be requested. Then a real tap on a target=_blank link must still navigate the view to its page with exactly one request, and with no toast and no extra engine page left behind. The comment above the Session class, and the file's header comment, should say all of this.

For tests, I count the web view's children that inherit QWebEnginePage, through a small helper. The first test is data-driven over the three self-opening scripts. Each window.open script writes the number of windows opened into the title, and the expected title is '开了0'. The second test has a link whose onclick pushes window.open('about:blank') into an array. A timer writes each window's state into the title, with '开' for open and '关' for closed. The first tap gives '开' and two engine pages. The second tap gives '关开', still two pages, which shows the first window went and the page saw it close. A tap on the real target=_blank link then loads the tapped page and drops the count to one, and no URL goes out to the desktop opener.

Timing needs care. Page deletion is probably deferred, so the counts use QTRY with the long wait rather than an immediate compare. The title spy waits until the title leaves the initial '微店' before comparing, because the script runs asynchronously after load.